The checksum list that the CLI appends to can end up being a recording. A list named like the recordings or their copies, one inside the source folder, or a link leading to either would have lines appended to it, and that corrupts the recording. Such lists should be refused, whatever name or link leads to them. A failed append should leave the list as it was, not half a line. A list whose last line has no line break must not get the next line glued onto it. Names containing line breaks should be written the way xxh128sum writes them instead of being rejected. A newly created list should survive a crash.

Today `ChecksumList::Open` takes only a path. On POSIX it opens write-only with `O_APPEND | O_CREAT | O_NONBLOCK`, checks `S_ISREG`, clears the non-blocking flag and wraps the descriptor in a `FILE*`. On Windows it just calls `fopen(path, "ab")`. `Append` rejects empty names, names with `\n` or `\r`, and names starting with a backslash. It then does an `fwrite` followed by `fflush` and `fsync`/`_commit`. Nothing stops the list from being a `.mpg` in the source tree, and a short or failed write leaves a fragment at the end of the file. The same happens when the file we open already ends without a newline. A newly created file's directory entry is never flushed either.

I want to drop stdio and keep a raw descriptor opened read-write with append. Append mode keeps every write at the end. Read access lets me look at the first bytes, to spot a file that begins with the pack header `00 00 01 BA`, and at the last byte, to know whether the list ends mid-line. A raw fd also lets me issue the line as a single write, measure the size beforehand, and `ftruncate`/`_chsize_s` back to that size when the write is short or the flush fails. With a `FILE*` in between I could not tell how much reached the file. I keep the small per-platform helpers side by side under `_WIN32`. On POSIX I retry the write on `EINTR`. On Windows I treat folder-entry flushing as unnecessary.

To know whether I created the file, I first open with `O_CREAT | O_EXCL` and fall back to a plain open on `EEXIST`. Only then can I safely remove a file I made when the guard refuses it, and flush the parent folder only for a new file. On POSIX I `fsync` the directory and accept `EINVAL` from file systems that cannot flush one. The guard checks the `std::filesystem::canonical` path, not the given name, because a symlink could point at a recording. The checks are: a case-insensitive extension match against the from/to extensions, an `equivalent` walk up the parents against the source folder, and the content sniff. The content check catches a recording with an unexpected extension. The existing `ENXIO` to "not a regular file" mapping stays. So does the regular-file check, now done on the fd for both platforms.

`Append` changes its contract. Instead of refusing line breaks, I move line formatting into a free `ChecksumLine`. A name holding `\n` or `\r` gets a leading backslash on the line, with `\\`, `\n` and `\r` escaped the way xxh128sum and sha256sum do. Other names, including ones that start with a backslash, are written as they are, and the header comment should say xxh128sum reads them back unchanged. When `endsMidLine_` is set I prefix a newline, and I clear the flag only after the write and flush succeed. If the write was short but errno is still zero, the error reads "the line was written only in part". Otherwise it carries the errno text, defaulting to `EIO`.

The header needs a `ListGuard` struct (source folder plus extensions without the dot), the new `Open` signature, an int/bool constructor, and the `ChecksumLine` declaration. `main` builds the guard from `fromDirectory`, `fromExtension` and `toExtension`. Any other callers of `Open` probably need a look too.

Tests should pin down `ChecksumLine` for plain names, names with line breaks, and backslashes in escaped names. They should show refusal of a list named `.mpg` in any case, a list inside the source tree, a symlink to a recording, and a file beginning with the pack header. A list created and then refused must be gone afterwards, while an existing refused file stays untouched. Appending to a file without a trailing newline should yield a clean new line. FIFOs and devices should still be refused without hanging.